Every unit test file repeats the same runtime bootstrap and its own copy of a "was this logged since N" helper. The copies have already drifted in form. The tests should share one setup routine and one log-inspection helper, so that a change to startup order or log capture happens in one place.

In this codec test, SetUpTestSuite calls plat_init, log_init, log_set_memory(1), log_set_stderr(0) and dalloc_init, then ssbroker_init. A local logged_since walks log_walk_newer from the newest entry back over log_count() - since entries and uses strstr to look for a substring. The gics, chash, ssbroker, localdata, sstime and kludge tests each carry a near-identical copy. Some of those copies return bool and others return the joined text. One file has its own LogCapture class. I'll move all of this into a shared test header that gives a start_runtime call and the logged_since variants. Callers keep using logged_since by name.

The main edge case is stderr. This suite and the Env-based one turn stderr logging off, while the others never call log_set_stderr. So start_runtime takes an on/off argument rather than picking one default, which keeps each suite's behaviour. The call order differs too: Env calls dalloc_init before plat_init, while the suites call it last. The shared routine needs one order that all of them can live with, and I still need to confirm that dalloc_init doesn't depend on that order. This file no longer needs the dalloc.h or plat.h includes. I still have to check that nothing else here uses them. Each existing test should still pass unchanged.